The journey tests each repeat the same long steps to open the FRA window's SWEEP and fill in its Test Details dialog with a new session, test name and winding. The copies have already drifted, since only some tick "Save Sweep to Database". One shared step should replace them all.

In this test, the run clicks control 14507 and waits for "Test Details". It then goes through "New Session" and "Add Session", calls fill_new_session("Bench A"), and types "Loop 1" and "W1" into Test Name and Winding. After that it starts the sqlite reader while the dialog is still open. The other journey files carry near-identical copies. Some of them tick "Save Sweep to Database" when it is unchecked, and this one does not; it relies on a fresh database ticking the box already. One copy uses retype instead of click_field and type.

I'll move the sequence into the journey fixture, next to fill_new_session. It takes a session and a test name, with the winding defaulting to "W1". It always makes sure saving is ticked and leaves the dialog open, so the caller still decides when to press Start Sweep. Here that call stays before the reader starts. The bare 14507 becomes a named constant in the helper's file. Ticking the box only when unchecked should change nothing here, because this test is about a saved sweep anyway. The check for reader->holding() and the later import must still pass unchanged.